Loading a WAV sample maps the whole file into memory. If another program truncates the file while we read it, the process dies with SIGBUS instead of just getting a shorter sample. Headers are also trusted too far: a 100-byte file whose fmt chunk claims about 4 GiB should be rejected as "not a wave" at once, with nothing allocated for it. Wave reading should work from ordinary reads of the open file, end early when the file shrinks, and report an unreadable (for example empty) file as a read failure rather than a mapping failure.

Right now ReadWaveFile opens the path, refuses things that are not regular files such as a FIFO (WaveCannotOpen, without hanging), and then maps the file. An empty file cannot be mapped, so it comes back as WaveCannotMap. The mapping is what makes the reader fragile. If the file is cut while a mapping of it is live, touching a page past the new end raises SIGBUS, and a user's loop folder is exactly where another tool might rewrite or truncate a file while we load it. Nothing at the level of the parser can catch that signal, so the fix has to be in how the bytes are obtained.

So I'll read the file through an open-descriptor source instead of a mapping. I'm calling it TFileSource, with IsOpen() and Size(), and split a ReadWaveSource that parses from it out of ReadWaveFile, which stays the path-taking entry point. Size() is only what the file measured when it was opened. Every read has to be allowed to come back short, and a short read of the data chunk just ends the sample at the frames actually obtained. The other option would be keeping the mapping and installing a SIGBUS handler with siglongjmp. That is global, clashes with anything else in the process, and is far harder to reason about than plain reads. The error value changes to match: an empty file becomes WaveCannotRead, and WaveCannotMap goes away, so its other users still need a look.

Reading chunks into buffers brings a new risk that mapping hid: allocating whatever size a chunk header claims. A fmt chunk saying 0xFFFFFFF0 must be checked against the bytes the file really has before any buffer is sized, and refused as WaveNotWave. The sample must be left empty afterwards. The test builds such a header with TRiffImage, pads it to 100 bytes, and checks both the result and that sample.data is empty.

For the shrinking file, the test writes one second of 44.1 kHz stereo 16-bit, opens the source, truncates the file to half of Size(), then reads through the already-open source. It expects WaveOk, more than zero frames, fewer than half the original plus one, and data sized to frames times two channels. That pins down the decision that a partial read is a result and not an error, and that the frame count and buffer agree. The existing test is renamed to say "open or read".

Separately, the comment in the mu-law expansion test no longer matches the frame limit. The arithmetic of the test itself, kMaxSampleFrames / 11 plus a margin at 4000 Hz, corresponds to roughly 2.4 MB and more than ten minutes, not 7 MB and thirty minutes. I'll correct the comment so it describes what the test actually feeds in.